The source tree's formatting is inconsistent. Some files use two-space indentation, and some wrap calls and declarations well short of the line limit that other files use. I want the whole tree brought to one consistent style so that future changes produce clean, meaningful diffs and the code reads uniformly.

In this fuzz or test helper, the schedule() function builds a small vector of ZORLAN::Flight values. The first two entries, flights 1001 and 1002, are wrapped early, with the third time_duration pushed onto a continuation line. The entries below them already sit on one longer line. Other files show the same pattern. Short bodies like ExtractTimeFromString are spread over three lines, a test file uses two-space indents, and declarations break before the width limit. The cause is probably a formatter configuration that was never applied uniformly, or that changed its column limit.

I want this to be purely mechanical, so I'll rerun the project's formatter across the tree rather than hand-editing individual spots. Hand edits would drift again. After the reflow, flight 1002 fits on one line, and flight 1001 only spills its trailing 0. No values, arguments or order may change, including the 25-hour arrival time for 1001. The existing tests and fuzz targets should build and behave identically. The check here is that the build still passes, not a new test.